A CAF or AIFF file can carry a chunk named "ID3 " after its audio, with an ID3v2 tag inside it. The source length check does not treat it that way. It reads the chunk's own header as a tag header, so the chunk's body is left over and counted as bytes beyond the audio. Such a chunk should be seen as a chunk, not as stray data. Bytes that really do follow it should still be reported as beyond the audio.

Id3v2TagBytes accepts any ten bytes that start with "ID3" as a tag header, unless byte 3 or byte 4 is 0xFF. A chunk named "ID3 " has a space (0x20) as its fourth byte, followed by a big-endian size. That passes the check, and the size bytes are then read as a synchsafe size. The result is that the first ten bytes of the twelve-byte CAF chunk header are taken as the whole "tag". The real tag inside the chunk is then left unread and becomes bytes beyond the audio. The fix is to accept only ID3v2 major versions 2 to 4 in byte 3, since those are the only versions that exist. A space then rejects the header as a tag. The 0xFF check on byte 4 stays. Whatever walks chunks after the audio can then handle "ID3 " as an ordinary chunk with its stated size. I should still check that this chunk walking exists for CAF and AIFF and probably W64. Tightening the version check is more direct than special-casing the space, and it also drops other bogus headers.

The test builds a minimal CAF: a desc chunk for 44100 Hz, 16-bit stereo lpcm, and a data chunk with 4000 bytes of audio after the 4-byte edit count, which is 1000 frames. After that comes an "ID3 " chunk holding Id3v2(93). The test expects the length to be counted, with 1000 samples and zero bytes beyond. It also appends 64 more bytes to pin down that anything after the chunk still shows up as exactly 64 bytes beyond.